The view, its tools and the property bar stay in step with the document only because each command remembers to tell them. After New, Open, undo or redo, a tool in the middle of an action can still hold objects the document has already destroyed. Deleting objects has the same problem. Changing or removing a face's background does not redraw the canvas unless the caller asks for it. The view should follow the document by itself: it drops objects before they go, reacts to selection changes, and redraws the active face once after any change. That way no command can forget one of these steps.

The document now signals what changes: content about to be replaced and replaced, objects about to be removed, a face's selection changed, and a face's drawing changed. The view does not listen to any of this yet. It relies on each command calling RefreshFaceCanvas, OnUpdate or CancelTools itself. `ShowFirstSelected` also reaches into the model and sets `m_selected = 1` on the first selected object, which means the view is writing selection state. Now that faces manage their own selection and report changes, that write probably does not belong here. I will drop it and only show the object in the property bar. Separately, `OnCommand` is a hand-written switch over zoom, grid and the editing commands. The same view now builds its commands as rows with enable and check state, so the switch is redundant and goes. Its callers still need a look to confirm they go through the row lookup.

In the constructor I will connect to the document once. ContentAboutToBeReplaced cancels the tools, so a drag or text edit lets go before the objects are destroyed. ContentReplaced runs OnUpdate. ObjectsAboutToBeRemoved hands the doomed objects to every non-null tool through ForgetObjects. SelectionChanged asks for a frame only when the face is the active one, because the selection frames are all that move. Because the document nests its replace scopes, an Open that runs DeleteContents and Adopt should still produce a single pair of these signals.

FaceChanged needs more care. One command can emit it many times, for example once per edited object, and redrawing the canvas each time is wasteful. So the handler ignores faces other than the active one. For the active face it sets a pending flag and queues one RefreshFaceCanvas for when the event loop next turns. If the flag is already set, nothing more is queued. RefreshFaceCanvas clears the flag itself, so a command that redraws right away turns the queued call into a no-op. Using `this` as the context for both the connections and the queued call means none of them fire after the view is gone.

Tests should cover several things. Opening or undoing while a tool holds an object leaves the tool with no stale pointer. Deleting objects makes every tool forget them. Several FaceChanged emissions in one event-loop turn lead to exactly one canvas refresh. A direct refresh before the queue runs cancels the queued one. Changes to a face that is not active neither refresh the canvas nor request a frame. The property bar still shows the first selected object.